The string formatter's internal record for one parsed `%` sequence is called by a vague, generic name. Every helper that pads, signs, or converts an argument takes a parameter named after it too. Someone reading the formatter cannot tell at a glance what that record represents, and the short name may be easy to confuse with other "spec" ideas in the project. I want that record and all its uses to carry a name that says it is one formatting directive from the format string. Formatted output must stay exactly the same.

Right now `formatString` walks the format string. For each `%` that is not an escaped `%%`, it builds a small struct called `Spec`, which lives in an anonymous namespace inside `foundation`. It fills in the flags (`left`, `zero`, `plus`, `space`, `alternate`), then `width` from `readNumber`, an optional `precision`, and the `conversion` character. That struct is then passed by const reference into `convert`. From there it goes on to `pad`, `withSign`, `integerText` and `doubleText`. Each of these takes a parameter named `spec` and reads its fields directly.

The problem is readability, not behaviour. "Spec" is short and generic. In a formatting routine it could mean the whole format string, a type specifier, or one `%` sequence. The struct really is one parsed directive: flags, width, precision and conversion for a single argument slot, possibly with an explicit `%2$` position tracked next to it. A name that says "directive" matches what the parsing loop builds and what `convert` consumes. Another subsystem probably uses "spec" for something else, so a distinct name should also cut down on confusion when searching the codebase.

I am choosing a plain rename of the struct and of every `spec` parameter and local. I could keep the type name and add a comment, or rename only the type and leave the parameters as `spec`. Either option keeps the vague word at every use site, which is where readers actually meet it. Renaming the parameters to `directive` in `pad`, `withSign`, `integerText`, `doubleText` and `convert`, and the local in `formatString`, keeps type and variable names consistent. The cost is longer lines, most noticeably in the `'d'`/`'i'` branch, where the nested `pad(withSign(integerText(...)))` call grows. That is acceptable.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. So no headers or callers should need edits. I still want to grep for `Spec` to confirm nothing else in the file refers to it. The public entry point `formatString(std::string_view, std::span<const FormatArg>)` and the `FormatArg` type keep their signatures. I also need to check that `directive` does not shadow or collide with any other identifier in these functions. As far as I can tell it does not. None of the helpers has another local by that name, and `convert` already uses `Kind` and `arg` for its own names.

Every comparison and branch stays identical. `pad` still returns early when the body is at least `width` long. It still puts spaces after the body for left alignment. It still inserts zeros after the sign and any `0x`/`0X` prefix when `zero` is set and the value is numeric. `integerText` still clears the digits for zero precision on a zero magnitude, and `doubleText` still caps precision at 300. The only risk in a mechanical rename is a missed or mistyped use, which the compiler would catch, or a field accidentally read from the wrong object, which it would not catch. So I will read each renamed line against its old form.

The existing formatting tests should pass without modification, and that is what they should pin down. Useful checks are zero padding with a sign and with an alternate hex prefix, `%.0d` with zero, string truncation by precision, uppercase `%E`/`%G`/`%F`, `nan`/`inf` casing and sign, left alignment, and explicit positions such as `%2$@`. If any of these are not yet covered, adding them now gives the rename a clear behavioural baseline.